The line feeds with escape cutting (PosTypes 29 to 32, 35, 39) and the section and bracket feeds (33, 34, 37, 40, 41, 45) do not set up the control sequences they watch for when the filter is initialized. They also do not start from a clean state. As a result, escape sequences, arming sequences and start/end marks for these registers are not reliably recognized, and state left over from an earlier stream can carry into a new one. Initialization should give each of these feeds its sequences and a reset state, so receipts from these registers come out correctly from the first byte.

Today `CFilter::Init` has only the group comments for these feeds and nothing under them. The feeds rely on pattern matchers: `FeedPosType33` steps `m_pt33Skip` to catch FF ESC and ESC ^, `FeedPosType34` steps `m_pt34Arm` and cuts `Length() - 1` bytes. Other feeds rely on flags: `m_pt33InSection`, `m_pt34Armed`, `m_pt37Collecting`, `m_pt40Marks` and `m_pt41Collecting`. A matcher that is never given a pattern presumably never completes, so the feeds behave as if the sequences were absent. The boolean and integer members have in-class defaults, but those only apply at construction. A second `Init` would probably leave a feed half-armed or mid-section.

I set every pattern in `Init`, next to the feed group it belongs to. Binary sequences go through `SetHex` in the "0x1b|0x21" form. The two plain-text discard marks, "00FFFF" for PosType 35 and "A1C00" for PosType 39, go through `CPatStr::Init` with `sizeof - 1`, so the terminating NUL is not part of the pattern. I also reset each state member explicitly, even where the header already defaults it, because what matters is the reset on re-initialization. Things to check: that `SetHex` accepts a single-digit byte like "0x0" and also "0x2" in the PosType 34 arm, and that it accepts both upper- and lower-case hex digits, since both appear. The matcher arrays must match their declared sizes: 6 for PosType 35, 5 for PosType 39, and 2 each for PosTypes 33 and 41.

Tests should feed each PosType a stream containing its sequences right after `Init` and check which text comes out. For PosType 34, a line after ESC c 0 STX is output and lines before it are not. For PosType 33, text after FF ESC is dropped up to the line end. A second test should call `Init` partway through an armed or collecting stream and confirm that the next input starts unarmed.